The fast NTFS recovery code builds an item from a record's $FILE_NAME attributes in two separate places: the first pass over file records and the folder pass. The two copies can drift apart. Both passes should follow one shared rule. The first name gives the item its times, size, parent and name, and a later Win32 name under the same parent replaces the name. Both passes should produce the same results they produce now.

Today ParseFirstPassRecord and ParseFolderRecord each keep their own item, haveItem, parent and depth. Each fills in the drive letter, source kind, locator, cluster bytes, times, size, entry sector and volume start sector from the first parsed $FILE_NAME. Each calls WalkParents on the parent reference and then overwrites the name when a Win32 name of the same parent turns up. The only visible difference is that the folder pass sets isFolder. I'll pull that state into a small NamedItem struct declared in the class. I'll move the logic into TakeFileName, which takes an isFolder flag so the folder pass keeps isFolder = 1. The per-pass concerns stay in the callers: the unnamed $DATA size, the attribute list and ContentCheck in the first pass, and the later use of parent and depth by FileItem.

I'll keep a reference to named.item in the first pass so the size code still works unchanged. Tests should check a few things. A record with DOS then Win32 names under the same parent ends up with the Win32 name. A Win32 name under a different parent is ignored. Folders still come out flagged as folders with the same depth as before.